The export report file is written by its own ad-hoc code: a temp file next to the target, then a rename. That path ignores the rules the export applies to its OUTPUT target, so the report can behave differently from the output it describes. The report should be written under the same target rules as OUTPUT, with failures still reported as "cannot write the report".

Today WriteReportFile builds a temp name from the path, ".tmp" and getpid(), streams the dumped JSON into it with std::ofstream, and renames it over the target. On a failed write or rename it removes the temp file and returns an error prefixed with the path. None of this goes through the export's file layer, so whatever checks and replacement behaviour that layer applies to OUTPUT do not apply to the report. The layer probably covers things like existing targets, symlinks and cleanup. Keeping a second, hand-rolled copy of atomic replacement means the two drift apart.

Rather than patching the local temp-and-rename logic, I will hand the dumped text, with its trailing newline, to an ExportFiles instance through AddReplacement and then Commit. I return "cannot write the report: " plus the error it reports. I drop the path prefix because I expect the layer's message to name the path, which I still need to confirm. The JSON dump options, including error_handler_t::replace, stay the same. A test should check that the report obeys the same target restrictions as OUTPUT and that a failing target yields the error and leaves no stray temp file.